Opening a folder with many photometric files is slow when the list captions come from the file contents, such as the manufacturer. Each file is opened and its header is read one at a time, and the reads are mostly waiting on the file system. Large folders should list noticeably faster when content captions are chosen. Nothing the user sees may change: the same entries, in the same order, with the same read faults reported in the same order. A file that vanishes between the scan and the read must still be skipped quietly.

Today Catalog::ListFolder walks the scanned names in one loop. For each name it calls NewEntry on the joined path and skips the name if the file has gone or become a folder. When the choice needs a caption, it then reads that caption and collects faults. That is a sequential chain of file-system waits. Listing by file name costs only a stat per file, so only the caption-reading case needs help. I'll pull the per-name work into a helper that returns a ListedFile, holding an optional entry and at most one fault. A free function, ListFiles, runs that helper over the names on a given number of workers.

The simplest way to keep the output deterministic is to give every name its own result slot up front. A thread writes only its own slots, so order follows the names whatever thread did the read. Faults travel inside the slot rather than being pushed into a shared vector. Workers claim batches of names from an atomic counter, which balances uneven files better than fixed chunks. The calling thread works too, alongside the helpers. ListFolder only goes threaded when choice > 0 and the folder passes a size threshold, with workers clamped to between 1 and 8. ListFiles itself also falls back to a plain loop for one worker or a small list. ListFolder then has to consume the slots: skip empty entries and append each fault in order. The caption code called from worker threads probably needs a check to make sure it touches no shared state.

The test should build a folder with the hostile and header-edge files plus a few hundred plain ones, so every worker takes several batches. It should add a name that doesn't exist and compare one worker against four slot by slot: entry presence, texts, Changed flag, fault message and file name. It should also assert that some faults occurred, so the ordering is actually exercised.